The demo store serves every page of the built-in catalogue, but its pages have no pictures behind them. Any request for a cover, the site logo or the cart button gets nothing. A demo or test that follows what a page links to therefore hits broken images.

The store should answer those picture requests itself. Each product needs a cover that is the same on every request, shows the start of its title and comes in more than one colour. The logo and the cart button should be served too. Unknown or malformed picture names should still be refused.

Right now the demo store's routes cover the listing pages, the bestseller browse pages, product detail, search, associate frames and the notice fragment. Nothing handles anything under /images/. The listing page and the associate frame page probably don't reference covers by product id yet, or they point at paths that don't exist. Either way, a client following the markup finds nothing there. I want the pictures to come out of a dedicated module next to store_pages.h, so the server and the tests share one source. StorePicture takes a name and returns an optional body. CoverPicture builds the cover for a product.

I'm making the pictures SVG and sending them as image/svg+xml, even where the name ends in .jpg or .gif. Generating text-based images is deterministic and needs no binary assets in the tree. Embedding the title start in a text element makes each cover recognisably its product's. The fill colour of the rect should be picked from a small palette by something stable about the product, probably its id, so repeated requests give identical bytes. The title has to be cut down to fit, and since titles in this catalogue are Chinese, the cut must fall on a whole character. Otherwise the "title starts with shown text" check and the markup itself would break.

The route matches any single path segment, so StorePicture has to be the gatekeeper. It returns nothing for ids not in the catalogue such as bk12345n1, for unknown extensions like nope.png, and for encoded traversal like ..%2Fetc%2Fpasswd. The server then answers with NotFound. Tests should pin several things: every cover on the first listing page starts with an svg tag, is stable across requests, carries a non-empty prefix of its title, and uses more than one fill across the page. The logo and cart button must resolve, and missing names must throw. The listing and detail pages must contain an img tag for /images/<id>.jpg. StorePicture must agree with CoverPicture for that name.